Printing a large JSON answer to the console builds the whole pretty-printed text in memory on top of the parsed tree, so a big listing costs about twice its size. The console should write that text out as it is produced. The string helpers used for rendering must also keep working now that the JSON layer hands out strings as views rather than owned strings.

Right now `str` returns a `const std::string&`. It falls back to a function-local static empty string when the key is missing or holds another kind of value. The JSON layer probably now keeps strings from parsed text in a shared arena and gives back a view from `as_string`. That fits `diff_path` needing an explicit `std::string(...)` and `push_back` giving way to `emplace_back`. If so, a reference to a `std::string` can't be handed out. I'll make `str` return `std::string_view`, with a default-constructed view as the empty case, and drop the static helper. The doc comment promising "" still holds. A view is only good while the tree lives, so callers that keep text copy it. Those that bind `const std::string&` switch to `std::string_view`, and `issue_title` takes a view. In `strings`, `emplace_back` does the explicit conversion.

For output, `pretty` stays for the callers that want a string. I'll add a function that passes `json::write_pretty`'s sink pieces straight to `write` and then writes the trailing newline. The sink always returns true. Tests should check that the joined pieces equal the whole pretty form, that a big value arrives in several pieces, and that `str` gives empty for a missing key.